When a one-shot change needs the whole text, the scanner builds the document by taking a view of all the bytes and then copying that view into a new buffer. For text read from a file, this reads the whole file into one buffer and then copies it again, so peak memory is about twice the file size. The path that plans on excerpts already reads each range directly into place. The whole-text path should also read the bytes only once, from memory or from the file, and produce exactly the same plans as it does now.

Right now `planOn` has two ways of getting bytes. With an empty excerpt it calls `bytesAt(0, m_size, scratch).toByteArray()`. For a file, unless the request fits in the cached `m_page`, `bytesAt` resizes `scratch` to the full size and reads into it, and `toByteArray` then deep-copies that into a second buffer. With a non-empty excerpt, the loop allocates one uninitialised `QByteArray` and, for each range, either does a `std::copy` out of `m_bytes` or a `Posix::readAt` into `bytes.data() + at[i]`, calling `failRead()` on failure. The file half of that branch is the same read `bytesAt` ends with.

I'll move that branch into a private const `readInto(from, to, into)` that copies [from, to) into a caller's buffer and calls `failRead()` when a read fails. `bytesAt` will use it for its scratch read, and the excerpt loop becomes one call per range. The whole-text case then allocates `m_size` uninitialised bytes, reads into them, and moves the buffer into the `IniDocument`. I could keep using `bytesAt` and only drop `toByteArray`, but the document needs an owned `QByteArray`, and the view may point into `m_bytes` or `m_page`. Reading into a buffer the document can own is simpler. For text in memory there is still exactly one copy, which the document needs anyway. While editing the header I'll also drop `size()`, but I still need to check that nothing calls it.

Edge cases: an empty text gives a zero-size buffer. `std::copy` does nothing there, but I should check that `Posix::readAt` returns true for a zero-length read, so an empty file doesn't trigger `failRead()`. A short or failed read must still go through `failRead()` in every path. Tests should check that whole-text plans produce identical splices for memory and file input, that a large file gives the same result as before, that excerpt plans are unchanged, and that an empty file plans cleanly.